The braked-mass percentage shown in the heading lines is read straight out of a raw record slot and field, s.records[kServiceDataSlot].start_m. Other readers and writers are moving to one named definition for each scenario field. This reader should use that shared definition too, so the meaning of each slot field sits in one place and the code cannot silently disagree about which field holds what.

Right now heading_lines reads the braked-mass percent as s.records[kServiceDataSlot].start_m. It prints the value followed by "%" at column 75 of the braking line, and only when the value is non-zero. The service reader writes this same value when it parses the "frenata"/"massa" keyword, and the document section reports it as braked_mass_percent. Until now each of these places spelled out the slot and field by hand. That overloaded start_m/position_m/end_m layout is easy to get wrong.

The sibling files now go through named accessors in model/format_rules.hpp, so I switch this reader to kBrakedMassPercent.in(s.records) and include that header. I am not adding a local helper, because the point is to have a single rule shared by writer and readers. The output should not change. A test should check that a scenario with a non-zero braked percent still prints it in the heading, and that a zero value prints nothing.